The map of name colours by login, which mentions are drawn with, grows without bound. Every author of every line that arrives, live or from history, gets an entry, and nothing ever removes one. Over a long evening in busy channels it fills with thousands of chatters whose lines scrolled out of every split long ago. Memory use should stay bounded by what the app still shows. A colour should be dropped once no split or user card holds a line by that author. The account's own colour and those of people who spoke just now must be kept.

Right now each arriving line, whether from deliver_messages or a history merge, goes through note_arrived_line. That helper writes user_colors[m.login] = m.name_color and notes glyphs. No path ever erases from user_colors, so the map is as large as the set of everyone who has ever spoken. The splits already cap their rows at message_limit, so the colours are the part that leaks. I'm splitting the helper in two. note_user_color records the colour and also pushes the login into a small ring of recent authors held in a new UserColorTrim member of App. Glyph noting becomes its own call at both sites.

The trim rebuilds a set of held logins from every split's rows, the user card's rows, the ring, and the account login. It then erase_ifs everything else. I'm not considering an LRU or per-entry reference counts. Rows are dropped in several places across Split, and hooking all of them would be fragile. A periodic sweep over state we already own is simpler. The sweep touches every row, so it has to stay rare. It waits until the map has grown by MIN_SLACK (4096) or an eighth past what the last trim kept, whichever is more. That keeps the cost amortised even when many colours survive. The ring matters for authors whose line went only to splits that didn't keep it, or who are about to be mentioned. The account login matters because your own colour arrives through UserState, not chat lines, and must survive. Logins are held as string_views into rows and the ring, which stay alive through the erase. The trim also has to be called somewhere periodic, such as after delivery or a timer, and that still needs wiring.

The test should post MIN_SLACK + RECENT newcomers into one split with a small message_limit. It should then check that an early author pushed out of the busy split is gone and that a lurker whose line is still in a quiet split stays. It should also check that "me" stays, that the last RECENT newcomers stay, and that new0 is dropped.